When the trainer connection drops while the upload window is open, that window stays up. The configuration logic cannot tell a line that died from one that was closed. Replies that arrived just before the drop are thrown away. Once the trainer is lost, the upload window should close. Messages already received should still be delivered, and a fresh connection should never hand out leftovers from an earlier one.

Right now the fake link's Receive returns nothing once the link is closed or marked dead, even when messages are still queued. A test therefore cannot show what happens to replies that arrived just before the line failed. The link can only say IsOpen, so a dead line looks the same as a healthy open one. I am having Receive drain whatever is queued regardless of state. To keep stale data out, Open clears the queue. That way nothing from an earlier opening leaks into a new one. I also add LineDead, true only while the link is open and dead, so the logic can detect the failure and react. The simulated link gets the same treatment so both stay consistent.

The reaction has to wait until the current step finishes. Closing the upload window from inside a notification is risky, so the view gets RunLater. The real dialog queues the call, and it is dropped if the dialog is gone first. The fake view runs it at once, which is acceptable because the logic always asks for it as its last action. The fake view also needs CloseUploadDialog, counted in uploadClosings. Tests should pin down three things. A dead line during upload closes the upload window exactly once. Messages queued before the failure are still received. Reopening delivers nothing from before.